After deleting a block in the waveform view, undoing the delete should restore the removed samples and leave nothing selected. Today it is not checked that undo restores the full length and clears a selection the user made afterwards. A stale selection could point past the audio or confuse the next edit.

The waveform test deletes a 2000-frame block and checks that the document's Frames(), the lengthSamplesValue label and the StatusBarPanel0 text all report n - 2000. It never covers undo of that delete. I want undo from the main window's undoAction to bring the length back to n and to clear any selection. To make the clearing meaningful, the test first selects 10 to 20 with View().Select, so a selection really exists before undo. Whether undo currently clears it, or keeps the old bounds, still needs a look in the undo path. If it does not, that code has to reset the shown selection when the document changes.

The test triggers the QAction directly, not a key shortcut, so it does not depend on focus. I need to include QAction for that. After rig.wait(), it checks doc.Frames() equals n and that rig.shown().BlockEnd is zero, which is how the displayed state shows that nothing is selected. The later select-all delete then starts from the restored length n.